Every job a runner call processes currently pays for its own durable rewrites. The partner file's JOBCNT+ line is rewritten and flushed for each job number. Counters, cleaned sources and targets, acknowledgement input files and the job journal are each flushed on their own. Busy partners with many small files pay for this at every job. The wanted outcome is fewer rewrites and flushes per job, with job numbers still unique across concurrent runners and still correct after a power cut.

Right now the job counter is advanced under the partner file's lock, and the JOBCNT+ line is rewritten every time. `savetrans` stores the interchange counter with a full flush, and `Rewrite` in the cleaning code flushes each source or target it replaces. I want the per-call runner state to hold three new things. The first is a block of job numbers taken ahead: JOBCNT+ is stored as the block's last number and flushed once, then next climbs toward last with no further rewrite. Another runner starts its own block after last, so the numbers stay this call's alone. The second is a set of directories whose rewrites were left unflushed, which a flush at the scenario's end clears in one go, with the partner's counter marks covering the gap. The third is a set of directories already swept of killed writers' work files, so no directory is swept twice. I could have kept per-job flushes and only batched the counter, but that keeps most of the cost. A `jobRecorded` flag on the job lets the journal path know this job is already in the journal.

At the end of a scenario, JOBCNT+ should fall back to the last number actually used, unless another runner took numbers since. Tests should check three things. Two concurrent calls never share a number. Untaken numbers are returned only when the file is unchanged. Every unflushed directory is flushed before the call ends. The block defaults to next 0 and last -1, so an empty block means take a new one.